Editing metadata in a JPEG goes wrong when its Exif segment is headed "Exif", NUL, 0xFF rather than "Exif", NUL, NUL. Instead of editing that segment in place, a save adds a second Exif segment. Such files should be edited in place so they keep exactly one Exif segment.

The JPEG editor probably recognises the APP1 Exif segment by matching the full six-byte header "Exif\0\0". Some writers pad the header with 0xFF instead of a second NUL. The exact match then misses the existing block, and the writer inserts a fresh one next to it. The file ends up with two segments that both claim to be Exif, and readers may disagree about which one counts. I think the fix is to match on "Exif\0" and not care about the sixth byte. That is looser than the current check but still specific enough. I still need to check whether the rewrite code copies the original header bytes or writes a canonical one. I also need to find where the detector lives and whether other places look for the same six bytes.

The test takes the fixture, swaps the header padding for 0xFF, and saves the "Short", "A", "C" fields, which must return ImageStatus::Ok. Afterwards it checks that "Exif" appears exactly once in the file. Counting the raw bytes catches a duplicated segment directly, without depending on how exiftool resolves two of them.